When the translator is given a plainly linked ELF file, where each segment is loaded at its own address with no AT() in a linker script, it takes the section's virtual address as its ROM offset. That offset is wrong, and the code is read from the wrong place in the ROM image. Users need the right offsets to be found automatically, or to be able to give them per section on the command line with `--section-rom <section>=<offset>`.

Today read_elf sets each code section's `rom` to the segment's physical address plus the section's offset inside the segment. That is correct when a linker script gives a load address. In a plain link, paddr equals vaddr, so `rom` comes out as something like 0x80000400, which is no offset in any image. I will keep `rom` but add a flag, `has_rom_address`, that is false when paddr equals vaddr. I will also keep the section's bytes from the ELF so they can be matched against the ROM image. A function list still supplies its offsets directly, so its sections keep the default of true and an empty byte vector.

Resolution belongs in a separate `resolve_rom_offsets` step. It runs after the ROM is normalized to big-endian, because matching needs the image's bytes. An offset given on the command line wins. Otherwise a section without a ROM address is searched for by its bytes, and it must occur exactly once: zero matches and ambiguous matches both become errors. Only sections that hold functions need an offset. `parse_section_rom` accepts "NAME=OFFSET" in decimal or 0x form and rejects anything else. The tool's usage text and help text must describe the new option. Tests should cover the search, the override, the not-found and duplicate errors, and malformed option values.